When the window cannot find its shown card at the remembered index, it looks the card up by key by reading the whole card file into memory first. With a very large card file that costs a full read and a memory copy on every print. The lookup should work without loading the entire file.

Today shownStoredCard first trusts the remembered index and checks that the key is still there. When that check fails, it calls incominglist::indexOfKey on UnitGlo::FAnketi.readAll(). That pulls every record into one QByteArray just to find one key. Other handlers are moving to RecordView over the record file, and indexOfKey is being given an overload that takes such a view. So I am switching this fallback to build a RecordView on FAnketi and pass it to that overload. Keeping readAll here would leave this path as one of the places that still copy the whole file.

The behaviour must stay identical. The fast path through shown_.index() does not change. A missing key still yields a negative index and the same warning, and the card found must be the first record with that key, as before. A test should fill the file, move the shown card so the remembered index no longer matches, and check that the lookup finds the right index. It should also check that an absent key still gives the warning.